The test harness marks btvirt as ready as soon as its socket file exists. That file appears when btvirt binds, before it listens, so a test can race ahead and fail to connect. Readiness should mean btvirt is actually listening, and probing must not use up a controller.

Right now the Btvirt constructor polls `access(kBtvirtSocket, F_OK)` until the deadline, until the child exits, or until the file exists. The socket path shows up at bind(), and listen() comes after it. So "ready" can be true while a connect would still be refused. I can't probe by connecting, because btvirt hands each connection a controller and a probe would take one. A passive check fits better. /proc/net/unix lists each socket's flags, type and bound path. Flag 0x10000 marks a listener, and type 1 is a stream socket. I'll add a shared helper, ListensOnUnixSocket(pid, path), to the child-process utilities and declare it in the header. I'll also update the `ready` comment in the struct.

There is one edge case. /proc/net/unix covers the whole network namespace, so a socket with the same name from another mount namespace could match. To avoid that, the helper also requires the socket's inode to appear as a `socket:[inode]` link under /proc/pid/fd. A unit test should pin down each case: bound but not listening gives false, listening gives true, and a different path gives false. It should also check that another process's pid gives false and that the result is false again after close.